Trailing comments in this header are padded with uneven runs of spaces before the "//", e.g. after `rank`, `peer`, `avatar` and `isPublic`. This is out of line with the project's formatting elsewhere and creates noise in reviews. They should follow the same house style as the rest of the codebase, with no change in behaviour.

The struct declarations in TelegramMember and TelegramPoll carry end-of-line comments with three, four or more spaces before the "//". The files changing alongside show a project-wide pass that applies the formatter's rules. The rule seems to be two spaces before a trailing comment, with comments on consecutive lines lined up in one column. Long one-line bodies also get split. Here the affected comments sit on isolated lines, so each just needs the two-space gap. Hand-aligning them into a column would fight the formatter and drift again on the next run.

This is purely whitespace. Field names, defaults, types and the defaulted operator== are left exactly as they are, so nothing about layout or comparison changes. The rest of the repository gets the same treatment. A test cannot pin behaviour here. What matters is that the build still passes and that running the formatter in check mode over this header reports nothing further.